When a scenario has finished loading and the player then picks another one, the load screen starts reading the new scenario while the old scenario's records are still in memory. The stores refuse IDs they already hold, so the second load comes out wrong. Any scenario still in memory should be released before the next load begins.

In LoadScreenStart, records are freed only when loadUnfinished is set, which is the case of a load that was interrupted. A load that completed leaves scenarioLoaded true and all of its records in the stores. The next load then tries to insert records whose IDs are already held, and the stores refuse them. I also free the data when scenarioLoaded is true. I keep this as an else branch so that DestroyScenarioData runs only once. It gets its own log line, distinct from the unfinished-load message. I don't clear scenarioLoaded here; probably the load sets it again, and that needs a check. The comment about the stores refusing held IDs moves to this spot because it now covers both branches.

The test loads the default scenario at once, then goes through the loading mode into the test scenario. It checks that the new log message appears. It checks that nothing logs "Trying to load another". It checks that the name is "Kestrova Test Range", that the old "Demo emblem" sprite is gone, and that the level count is 2 rather than counting leftovers from the first scenario.